The registry value write relies on an upsert so that overwriting a value keeps its position when values are listed, but nothing in the statement table says so. Someone tidying it into a plain replace would silently reorder enumerations. Record the reason beside the statement.

The statement table in RegistryDatabase::statement writes a value with INSERT … ON CONFLICT(key, name) DO UPDATE SET type, data. Enumeration elsewhere in the same table reads values with ORDER BY rowid LIMIT 1 OFFSET ?2. That pairing is the point. An in-place update keeps the row's rowid. The obvious shorter INSERT OR REPLACE deletes and reinserts the row, which probably gives it a new rowid, so an overwritten value would jump to the end of the enumeration order. Callers walking values by index, and probably the record stores built on this key, would then see a different order after a plain rewrite. So the behaviour stays exactly as it is, and I only add a comment saying why the upsert is there.

The entry is two adjacent string literals in a comma-separated array. With a comment sitting above it, I wrap both pieces in parentheses so it reads as a single element. A dropped or stray comma there would quietly merge or split entries and shift every later statement's index. The table's size and order stay the same. A test worth pinning: set three values, overwrite the first, including with a different type, and check it is still returned at enumeration index 0.